The PNG, BMP and Targa tests each carry their own identical copy of the helper that checks a decoded bitmap against the test picture. Keeping three copies in step is error-prone. The check should live once, in the shared test utilities, where every format test can use it.

Right now the PNG, BMP and TGA test files each define an ExpectPicture that does the same thing. It asserts the bitmap's width and height, then walks every pixel, comparing r, g and b from PixelOf against FewColorPixel or TestPixel depending on `few`. The comparison leaves alpha out. Those three helpers already live in the shared test support code, alongside MagickDecode and PillowDecode in the rv::test namespace, so that is the natural home for the checker too. The alternative would be an inline or static copy in a header, but a plain function keeps it the same as PixelOf and friends.

I move one copy into the shared source, still inside rv::test, and declare it in the shared header next to PixelOf with a short comment saying it checks colours only. Then I delete the three local definitions. Each test file probably already sits in or uses rv::test, but I need to check that the unqualified calls still resolve and that the link has no duplicate symbols. The uses of ASSERT_* in a void function stay valid. The existing round-trip tests cover it, and they should pass unchanged.